The JSON listing keeps two separate pieces of state to decide how each entry in the entries array is punctuated: a "first entry" flag and a count of entries printed. They always have to move together. If one is ever updated without the other, the output gains a stray leading comma, loses a needed comma, or closes the array wrongly, and the JSON becomes invalid. I want a single source of truth for "has anything been printed yet" so the document stays well-formed however entries reach it.

Right now `json_listing` holds both `first_entry_` and `entries_printed_`. `entry_listed` and `print_outcome` each use `first_entry_` to choose between no separator and a leading comma. Then both clear the flag and bump the counter. `walk_ended` reads the flag to choose between closing the array directly with "]," and closing it after a newline and indent with "\n  ],". The flag is `true` exactly when the counter is zero, so it carries no information of its own. It is just a second copy of the same fact that every writer has to keep in step.

I'll remove the flag and have all three places test `entries_printed_ == 0`. I'll also add a short comment on the counter saying it counts entries in the document so far, so nobody later treats it as something narrower, such as only the successful ones. I keep the counter rather than the flag because the counter is the richer value and probably has other readers. Keeping both, or leaving the flag and dropping the count, would keep the chance of the two drifting apart. Before deleting the member I still need to look for any other use of `first_entry_` in the file, for example in `print_regions` or `print_further_archives`. I also need to confirm that nothing else increments or resets `entries_printed_` without writing an entry, because that would now affect the separators.

A test should pin down three cases. With zero entries, the array must close as "]," with nothing before it. With one entry, there must be no leading comma and the closing bracket must sit on its own indented line. With several entries, whether they come from `entry_listed` or from `print_outcome`, there must be exactly one comma between neighbours. Each output should parse as valid JSON.